If a new source-file count starts while an earlier count is still walking a large folder, the earlier walk can finish afterwards and overwrite the source folder and file count with stale values. The newest count should win, and the earlier walk should stop quietly.

CountSourceFiles walks the source tree and pumps the event loop as it goes, at the rate set by setPumpInterval, so the UI stays responsive. That same pumping lets a timer or user action start a second CountSourceFiles inside the first. The inner call can run to the end and write its folder and FNumLabel1 count. Control then returns to the outer walk. As far as I can tell, nothing tells the outer walk it has been replaced. It probably goes on counting and then writes its own folder and total over the newer ones. I want the outer walk to notice after each pump that a later count has taken over. It should then stop and write nothing. The walking state has to end cleared, not left set or reset by the outer call. I still need to check how the walk state is tracked and cleared.

The test needs a tree big enough that the outer walk is still running when the nested call fires. I use 3000 files in "big", spread over subfolders, and a single file in "small". A single-shot timer at 30 ms starts the count on "small". SlowEvents slows event processing and the pump interval is 0, so the timer fires during the walk. The test checks that the nested call really ran. It checks that the source is "small/" and that the label shows countLabel(1). Last, isWalking() must be false once the outer call returns.